The button draw-state enum in this theme header is written on one long line. It no longer matches how the rest of the toolbar code is being laid out under the project's formatting rules. It should be wrapped to that style so the code reads consistently and formatter runs leave it unchanged.

The header declares the button kinds, draw states and adornments as three anonymous enums, each on a single line. The draw-state enum, with kThemeStateInactiveButton, kThemeStateActiveButton and kThemeStatePressed, is the longest of the three. A formatter pass over the toolbar sources is wrapping enums and signatures that run too long: one enumerator per line, and the opening brace on the declaration line. This enum is probably past the column limit, so it needs that layout. The shorter button-kind and adornment enums stay on one line, as the short display-size enum does elsewhere.

This is whitespace only. The names, the uint32_t underlying type and the values 0, 1 and 2 stay the same, so no caller or behaviour changes. The other toolbar files get the same treatment in the same pass. A test adds nothing here beyond checking that the code builds and that running the formatter again leaves the file unchanged.